The test helper code is more verbose than it needs to be. Calls split over many lines, repeated long qualified names, and throwaway local variables make the scratch-folder helper, and tests like it, harder to scan. It should read more compactly, and its behaviour must stay exactly the same.

The CScratchFolder constructor makes a temporary folder. It then opens its permissions to owner_all plus group and others read and exec, because some tests run a program as another user. Each of the five permission bits carries the full std::filesystem::perms qualification, so the call runs over five lines. I can bring perms into scope with a using-declaration inside the constructor. That shortens the expression without touching the bits or the error_code overload, which keeps a permission failure non-throwing. WriteFile builds a named std::ofstream only to stream strContents into it once. A temporary ofstream that gets the string streamed straight into it does the same. It opens the file binary and truncating, and it flushes and closes at the end of the statement.

This is a tightening of style that applies across the test sources. Other tests get the same treatment with one-line structs, merged declarations and shorter header comments. No test should change what it checks. The existing scratch-folder tests still need to pass, and so do any that read back written files or rely on the folder being readable by others.